The fix panel always works the fix with one fixed accuracy, and the user cannot say how good the altitudes are or how fast the dead reckoning drifts. The user should be able to set the standard error of one altitude and the growth of the reckoning's error per hour under the fix. Both the ellipse and the residual check should follow those values, so they reflect real conditions.

Today TFixPanel::WorkFix reads the dead reckoning through ReadReckoning and calls tarvel::WorkFix with only the sights and the reckoning. The accuracy therefore comes from whatever defaults the library holds. The library now takes a TFixSettings carrying SightError and DriftRate, which defaults to {}, and FixLines can report the accuracy the ellipse stands for. I want the panel to expose both values. In the header I add two QDoubleSpinBox members, dsSightError and dsDriftRate, and a ReadSettings() const beside ReadReckoning. I also extend the header comment to say the fix uses the accuracy set under it.

The spin boxes go into the fix group and start from a default-constructed TFixSettings, so the panel and the library agree. SightError runs 0.1–10′ and DriftRate 0–10 miles an hour. I read them fresh in WorkFix rather than caching them. Each valueChanged goes to ReckoningInputChange, so the fix is worked again the moment either value changes. A test should pin the defaults (1.0 and 0.0) and check that the tooltips are set. It should also check that at 1′ the blunder warning names the suspect sight, and that at 5′ the warning is gone and the line mentions "при СКП высоты 5,0′".